The seek logic for our custom AVIO read source sits inline in `sourceSeek`. Any other custom AVIOContext, such as a writer, would need the same whence/AVSEEK_SIZE/bounds handling. I want one shared implementation in the common libav helpers so every AVIO callback seeks the same way.

Today `sourceSeek` does all the seek work inside the callback. It strips AVSEEK_FORCE and answers AVSEEK_SIZE with `s->size`. It resolves SEEK_SET, SEEK_CUR and SEEK_END against `s->pos` and `s->size`, and rejects any other whence or a negative target with AVERROR(EINVAL). Otherwise it stores the target in `s->pos` and returns it. None of that depends on `Source` beyond its position and size. I'll move it into the shared libav helper file as `seekIn`, which takes the position by reference and the size by value. A sibling callback, probably one for writing, can then reuse it without copying the logic. That helper file then needs avio.h for the AVSEEK constants and cstdio for SEEK_*, and the header needs cstdint.

Behaviour must not change. Seeking past the end is still allowed, a negative result still fails, and AVSEEK_SIZE still leaves `pos` untouched. A test should call `seekIn` directly and cover:
- each whence value
- AVSEEK_SIZE combined with AVSEEK_FORCE
- a bogus whence
- an offset that goes negative, checking that `pos` is unchanged after every error.